The base component's checks of the running operating system have no tests against the simulated host. These checks cover the package's list of supported systems, 64-bit detection, the "not supported" install state, whether a Plug and Play driver counts as installed through its service, and the computer-model match against "dependency.xml". The simulated host can now report a running system, so these checks should be covered: versions, architectures, service packs, editions, a system that cannot tell its version, and model matching. Without this coverage, regressions in deciding where a package may install go unnoticed.

Today the base-component fixture sets up the simulated host only in `installedDriverVersion`. It builds a throwaway `SystemModel`, puts the driver's version resource into it, and installs a `SimHostSystem` on that model. Anything else a test wants in the model, such as the running system, would be lost the next time a backend is installed. To drive the platform checks I need the version resources and the operating system to live in one place and survive repeated installs. So I keep a `Platform::Sim::SystemModel` as a fixture member. One small helper installs the backend from it. `installedDriverVersion` and a new helper that sets `operatingSystem` both write into that member and reinstall. The fixture's teardown probably already resets the host backend, but that needs a look.

I could instead have each test build its own model inline. But the PnP test needs both a present device and a chosen system version, and composing helpers is simpler than repeating the backend setup in every test. The optional type of `operatingSystem` also lets a test say "the system cannot tell" by passing nullopt. I want to pin that case: `checkPlatform` and `getOsKind` should then both return 0.

For `checkPlatform` a parameterised suite reads best. Each case starts from `defaultOperatingSystem()` (10.0 on x64, mask 0xFF05) and tweaks one field. The cases I want are:
- An empty list accepts any system, even another family.
- A listed entry matches, and platform names compare case-insensitively with -1 as "any version".
- Only other systems gives 0.
- A service pack of "Service Pack 2, v.1" satisfies a required 2 but not 3.
- Product type 8 yields the 0x0405 edition, and the second server release yields 0x0404.
- Below version 6 the product type is not consulted, so a datacenter-only entry fails.
- X86OnWin64 matches neither "nt" nor "nt_x86-64".
- A non-NT family never matches a listed platform.

`getOsKind` is separate. X64, Ia64 and X86OnWin64 count as 64-bit on NT, while X86 and any non-NT system do not.

`GetInstallState` should stop at state 7 with the `OsNotSupported` message when only other systems are listed. When the running system is listed it should go on to state 5 with empty text. I read the state as the first four bytes of the record and the message as the text after them.

The PnP case lives in the service-for-hardware tests. The driver belongs to a setup class and its service is active. For version 10, type 2 and no enumerated device, `isDriverInstalled` should be 0. Version 4, type 1, or an enumerated device instance each give 1. The test comment ties this to "from version 5 on". I loop over these combinations, reinstalling the system each time.

`checkDependencies` gets its own suite:
- No dependency file passes.
- A model matches case-insensitively with trailing blanks ignored, and a later platform entry can match.
- A model that merely contains, or differs inside, the listed one fails.
- An unreachable management query fails.
- An empty platforms list fails.

In every case the message buffer must stay empty. These tests rely on the host seam reporting `operatingSystemVersion` and computer-system records. The simulated host's default system and `setComputerSystems` have to behave as these cases assume, which I should confirm there.